Every simulated chip today reports the same 96-bit unique ID. When one run flashes several chips on several ports, each record ends up naming the same chip, so no record can be traced back to the part it describes. Real parts never share an ID. I want every simulated chip to carry its own unique ID, distinct from every other chip made in the same process and, as far as is practical, from chips made by simulators running side by side. The per-port records can then be told apart by ID.

Right now the Chip constructor copies the constant kUniqueId straight into the information block, at the unique ID address's offset from kFlashSizeRegister. The comment even says it is the same for every simulated chip. So every Bootloader built on any part returns identical bytes from kUniqueIdAddress. The multi-port CLI test could only check that each record's uniqueId was 24 hex characters, because all four chips gave the same value.

I'll keep kUniqueId as the base and vary it per chip. A process-wide atomic counter added into the first four bytes (the wafer position) makes each chip in one process different, and the atomic covers chips built on different threads. To keep simulators that run at the same time apart, I'll add the low three bytes of getpid() into bytes 4 to 6 (the wafer number). The additions are byte-wise and wrap without carry, so two IDs could in principle collide after wraparound. Within one process the counter alone keeps IDs apart for the first 2^32 chips, and that's enough. A random ID would also be unique, but it wouldn't be reproducible within a run. The counter keeps the order of IDs predictable. The copy into info_ stays where it is. Only its source changes.

For tests, I need one that builds two Bootloaders on part 0x410 and checks that the 12 bytes at kUniqueIdAddress differ. The four-port CLI test should read each chip's ID from flash as hex and expect every record's uniqueId to match its own port's chip, with four distinct values across the records. That check is stronger than the old length test. I should also look at whether any other test or client relies on the fixed ID value.